The comparison grid against Nerim does not fill its width reliably. When the grid is empty, before a search by name, the header stops short of the right edge. When wrapped rows grow taller than the view, or a wider view lets them unwrap, the columns are sized for a width the rows do not really have, because a vertical scroll bar appears or goes away. The grid should always span exactly the room its rows get. The "whole row" window should use the employee's theme like every other window, and the grid's context menu should open the same way the other grids open theirs.

Today `AjustarComparacaoAoTexto` sizes the label column from the widest label measured in bold italic, with a floor of `TwipsParaPixels(3400)` or the header width and a cap of three fifths of the grid. The two value columns split what is left, then row heights are adjusted and the view is trimmed to whole rows. The width it divides comes from `LarguraUtil()`, read once, before any wrapping happens. `ColunasComparacao` only defines the columns and the difference style. It never sizes them, so an empty grid keeps whatever default widths it had and the header does not reach the right edge.

The deeper cause is a feedback loop between wrapping and the scroll bar. Narrowing the value columns makes the legal basis wrap onto more lines. That can push the total row height past the visible area and bring in a vertical bar, which takes width the columns were just given. The reverse also happens: a wider view unwraps rows, the bar is no longer needed, and a strip is left empty on the right. Reading `LarguraUtil()` at one moment cannot see what the rows will need after they are re-measured.

I will split the column work into an internal helper in the anonymous namespace and have it divide `LarguraDasLinhasAtuais()`. That is the useful width plus the bar's width whenever `PrecisaDeBarraVertical()` says the current row heights fit without a bar. `AjustarComparacaoAoTexto` then records whether a bar is needed, runs the helper, and checks again. If the answer flipped, it runs the helper once more with the room the new state leaves, and only then trims to whole rows. The trim moves out of the helper so it happens once, at the end.

I considered looping until the answer settles. That could oscillate at the boundary, where a bar forces wrapping and the wrapping then removes the need for the bar. One retry is bounded, and the second pass always uses the width that matches the row heights the first pass produced. Always reserving room for the bar was simpler, but it is exactly what leaves the visible gap. Calling `AjustarComparacaoAoTexto` at the end of `ColunasComparacao` covers the empty grid. With no rows, the label width falls back to the twips floor or the header width, and the values take the rest.

Three smaller points go with this. `MostrarLinhaInteira` builds its `QDialog` by hand, so it never receives the theme. I will call `DecorarJanela` before centring it and keep the returned objects alive until `exec` returns. The right-click path and the menu key now go through `AbrirMenuDaGrade` and `TeclasDoMenu`, as `frm_Historico` does. The mouse path passes its point, and the key path passes none so the helper picks the position, which replaces popping up at the grid's centre. The `Linhas() > 0` guard stays on the key path, and `MostrarMenuDaGrade` keeps its button-2 and empty-grid checks.

A test should pin three things. An empty grid after `ColunasComparacao` has column widths that sum to the full row width. A grid whose wrapped rows overflow the view ends with its columns summing to the width beside the bar, with no horizontal scroll. Widening the view so the rows unwrap and the bar disappears leaves no empty strip. The labels should still never exceed three fifths of the width. The menu key should open nothing on an empty grid.